Each of the industry and product report layouts (ICRProdInd, ICRProdInd2, ICRIndProd, ICRIndProd2, ICRManMin, ICRManMin2, and also ICRIndSmall and ICRIndGRN elsewhere) builds its heading the same way. It puts the table's caption from QuickTopics in the large title style and sets the report title below it in the subtitle style. The same two lines, with the same heights and wrapping, are copied into every constructor. If the heading's look changes, every copy must be edited by hand, and they can drift apart. The wanted result is one shared definition of that heading, with the printed output exactly as it is now.

Today each of these constructors calls addTitleText with the caption (QuickTopics().at(n).tables.at(i)), titleStyle(), height 20 and wrap true. It then calls addTitleLine with Value::special(Special::ReportTitle), subtitleStyle(), height 16 and wrap true. The only thing that differs between the reports is the caption string. So the pair is really one idea: "caption over title" for a report about one industry or product. It is written out six times in this file and twice more in the file with ICRIndSmall and ICRIndGRN.

I will add a protected helper to ReportLayout, addCaptionAndTitle(const QString& caption), that makes exactly those two calls in that order. Each constructor then calls it once with its caption. I put it on the base class, not as a file-local function, because the layouts that use it live in more than one file. addTitleText and addTitleLine are already protected members there, next to titleStyle() and subtitleStyle(). I will give it a short comment in the header beside the other title helpers.

I considered giving the helper parameters for the heights or styles. No caller varies them, though, and leaving them out is the point: the heading should look the same everywhere. If some report later needs a different heading, it can still call addTitleText and addTitleLine directly, since those stay as they are.

Order matters. addTitleLine places a line at the foot of the lines added before it. addTitleText also moves m_headerBottom and resets the report header height. So the caption must come first and the title second, just as now. Where each constructor calls the helper also matters. In ICRManMin, sortBy("Code") runs before the heading. Elsewhere addTable comes first and any addBandedGroup comes after. Each call goes exactly where the old pair was, so nothing else in the constructor order moves. The QuickTopics indices (4, 5 and 6 here, 2 and 3 in the other file) stay exactly as they are per report.

Outside this file, the helper needs a declaration and a definition in ReportLayout, and ICRIndSmall and ICRIndGRN switch to it. GeographyLayout-based reports such as ICRGeoGRN may build their headings differently. I still need to check their constructors before adding them, and I should grep the rest of the project for any remaining pair of addTitleText(…, titleStyle(), 20, true) followed by addTitleLine(ReportTitle…).

A test should pin down that the heading stays identical. For one of these layouts, such as ICRProdInd2, it should check that the report header holds the caption text in the title style at height 20 and, below it, the ReportTitle value in the subtitle style at height 16, both able to grow. It should also check that the report header height matches what it was before the change. A rendered comparison of one report before and after would catch any shift as well.